When an older-layout project file is opened, a program entry (`SRT nn`) or the HMI entry (`IHM`) can name a file with folders or an absolute path. The loader then picks up a file from anywhere on disk. Opening a project should only ever read the files in that project's own folder. Each named file should be taken by its bare file name from that folder, whatever path the entry carries.

Right now `readOlderLayout` passes the raw value after the key straight to `findFileIgnoringCase(folder, ...)`. For `IHM`, it also falls back to `folder / value`. A value like an absolute path or `C:\obras\x.vlm` therefore escapes `folder`, and `LeArquivoPrograma` ends up reading whatever that path points to. I want both lookups to use only the final component of the value. Since these files may come from Windows, I split on either `/` or `\`, whichever comes last.

I'll put that in one small helper next to `valueOf`, so the `IHM` and `SRT` branches cannot drift apart. The `IHM` fallback path must use the stripped name too, not just the search. Otherwise `hmiFile` would still point outside the folder. A value ending in a slash yields an empty name. The lookup then probably finds nothing, and the program slot stays empty, as it already does for a missing file.

The test should put a program named OUTSIDE at an absolute path elsewhere and a program named INSIDE with the same file name in the project folder. It should then reference one by its absolute path and one by a drive-letter path, and check that both slots load INSIDE.